The code no longer matches the project's formatter style. In ParseFontStyle, the nested ternary that builds the colour is indented differently from what the formatter produces, and similar drift exists in test files. I want the sources brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In ParseFontStyle the colour value is picked by a chained conditional. If the number parses, the colour is built from its three bytes. If the value is "clWindowText", it is black. Otherwise the name goes to QColor::fromString, with any "cl" prefix stripped first. The continuation lines of that chain sit at a deeper indent than the formatter gives them. The logic itself is correct. Only the whitespace differs, so I re-indent the three continuation lines to what the formatter emits and leave every token as it is. I am not rewriting the chain as if/else, even though that would read more easily, because that would be a semantic edit mixed into a formatting pass.

The same pass touches the test sources. It sorts the includes, aligns trailing comments, braces a one-line if and re-wraps a vector literal. Existing tests should pass unchanged, since nothing in the parsing behaviour moves.